The engine's test code and public header don't follow the project's formatting conventions. Short lambdas passed to harness.handle are spread over several lines, parameter lists wrap in odd places, and trailing comments are column-aligned with padding. Bring them into line with the project's formatter so formatting checks pass and future diffs show only real changes.

In the channel tests, harness.handle is called with a lambda whose body is a single call to TallylineMethodResultSuccess. Today that body sits on its own line inside braces split across three lines. The formatter the rest of the project uses prefers a different layout. It breaks after the channel name and keeps the whole one-statement lambda on one continuation line, braces included. The header has the same drift: TallylineMethodCallHandler and TallylineRegistrarSetMethodCallHandler wrap mid-parameter-list rather than breaking after the open parenthesis. Also, the comments in the host struct are padded into a column instead of sitting one space after the semicolon. This is probably a formatter config change, or a first run of the formatter over these files.

I'm changing layout only. Test names, channel strings, the nullptr and "1" values, and the assertions all stay as they are, so behaviour can't move. Hand-tweaking risks differing from the tool, so I'll run the formatter rather than edit by hand. Other sources likely drift the same way and still need a look. Nothing new needs testing. The existing channel tests should still build and pass unchanged.